Several test sources define file-local helpers with very generic names: an area helper for triangle strips, point and vector closeness checks, a case table, and matrix comparison and translation helpers. When test files are compiled together in one translation unit, for example in a combined or unity-style build, these names collide and the build breaks. The tests should build that way without touching their behaviour: each helper name should say which test it belongs to, and helpers that several files copy should live in one shared place.

This primitive-tree node test has a helper, StripArea, that sums the areas of the triangles in a zigzag strip of corners. Its comment notes the triangles do not overlap for a convex outline. Two tests use it. One checks that the front and back pieces of a cut crossing layer add up to the area of the source layer. The other checks that the total area of the lists collected from the tree matches what was inserted for random quads. The helper is probably file-local, but the name is generic enough that another test probably has its own StripArea. Once sources share one translation unit, the two definitions clash.

The fix is a rename to NodeStripArea. That ties the helper to the node tests and leaves its body unchanged. I could move it into a shared header instead, but only this file needs this exact strip-area code, so a distinct name is the smaller change. Sharing makes sense where helpers are duplicated word for word. ExpectMatrixNear and Translation are copied into two project test files, so I move them into a common MatrixChecks header and pull them in with using-declarations. The rotation test's Near overloads and its Case table get names prefixed with Rotation, for the same reason as here.

Every call site in this file has to follow the rename: the two sides of the EXPECT_NEAR in the cutting test and both accumulations in the random-quad test. The tolerances, 1e-2 and inserted * 1e-3, stay as they are. Nothing here needs a new test. Success means the file builds with the other tests in one unit and the existing area checks still pass with the same results.